The accessor for the open parameter editor is named TheParameterEditor, which reads oddly next to the project's other accessors such as GetMain. Rename it to GetParameterEditor everywhere so the editor code, dialogs and tests read consistently. Behaviour should not change.

The accessor takes the editor state from State().Editor. If the state exists, it calls FollowActiveContext on it and returns the pointer. It returns null while no editor is open. Callers use it as "Get the editor or bail out": the edit dialog, search mask, store and field callbacks, StartListTimer, and the editor tests. The name TheParameterEditor suggests a singleton object rather than a lookup that can fail and that also syncs the context. GetParameterEditor matches GetMain, which the same callers already use. I only rename. The body stays as it is, including the FollowActiveContext side effect, so the null checks and the "editor closed itself" comparison in StoreEditorBaseToDevice keep their meaning.

The header declaration, the definition, and every call site have to change together, or the build fails. I considered keeping the old name as a forwarding alias, but all users are internal, so a clean rename is simpler. No new test is needed. The existing tests that check for null after close, and for Context and Base after opening, are enough once they use the new name. A project-wide search should confirm that no reference to the old name remains.